Writing each row of a run currently builds its line text and its value texts from scratch, allocating new storage for every row. Long logs with many rows pay this cost over and over. Rows should reuse that storage across the run, with the output left unchanged.

RunState already carries per-run scratch data from row to row, such as the tabular array of kRowValues floats, the dateafive text and itotcolumns. The row writer, though, probably builds a fresh std::string for the row line and a fresh set of value texts for each row. That means repeated allocations that the state could absorb. I'll add a row_line string and a ValueTexts member to RunState, which pulls in vud_stats/value_texts.h, so their capacity survives between rows.

The writer then has to clear these members before each row rather than construct new ones. Otherwise text from the previous row could leak into the next. This matters most when a shorter row follows a longer one. I still need to check how ValueTexts resets. A test should write several rows of differing lengths and value counts and confirm that the output matches what is produced today, byte for byte.